Only flash images can be saved with the careful replace-on-success behaviour: written beside the target, synced, then renamed over it. Other content, of any size, needs the same guarantee so that a failed write never destroys an existing file.

Today SaveImageFile does the whole job. It rejects an empty path, a trailing slash or an embedded NUL, and writes a temporary file beside the target. If the target is a regular file, it copies that file's permission bits onto the temporary with fchmod. It then writes and fsyncs, closes, renames over the target and syncs the directory. Every step past the image argument is independent of FlashImage, but image.data() and image.size() are wired into the WriteAll call, so nothing else can reuse it.

I'll move the body into a general ReplaceFile taking a byte pointer and a size, and keep SaveImageFile as a one-line wrapper. That way image saves behave exactly as before. The header needs <cstddef> for std::size_t. Copying the body for each new caller would let the two drift, so I avoid that. Tests should check that a zero-size write produces an empty file, that an existing file keeps its mode, and that a bad path returns false and leaves the target untouched. The header comment says a symlink is written through rather than replaced; I still need to check how the body resolves target so that a test can pin that down.